On the menu screen with world statistics shown, the menu picture (the ImageAdvR3 label) can land on top of other controls. It overlaps the counter panel, the right-hand side panels, the options block or the first club row, and it can stick out past the window edge. This happens in at least the small and the Average2 window sizes. The picture should sit fully inside the window and clear of every other visible control in each window size, so the menu stays readable and clickable.

The picture's place on the menu screen probably comes from fixed offsets, or from a calculation that ignores the geometry the menu layout already works out for the counter, sideRight, animatedRight, options and club rows. In some window sizes those regions grow or shift, and the picture ends up overlapping them or running off the window. I want the picture's rectangle computed from the same menu geometry, placed in space that stays free, and kept inside the window rect. The simpler option is to tweak the offsets for each size, but that breaks again the next time the layout changes, so I would rather derive the position from the layout itself. That probably means TForm1 has to expose its menu geometry through something like MenuLayout(). This needs checking across every size the setting allows, not only the two I test.

The test should save settings with Small and then Average2, skip the start report, wait for the title screen, and click to reach the menu. It then checks that the picture is visible, fully inside window.rect(), and does not intersect any of the named menu panels. It also checks every visible direct child widget that is not a window, since other controls could overlap too. Each panel failure message carries the size, and each widget failure message carries the size and the other widget's name. The test saves a screenshot for each size so the result can be checked by eye.